A fresh program start does not fully clear what earlier starts left behind. Some values survive a restart that should go back to their start values: the pause menu and continue prompt (whose values feed the state hash), and parts of some scenes' records, including stale image handles. Every restart should begin from the same state, so hashes and replays compare cleanly. A new run must still keep the prompts' values apart from their open flags.

Right now ResetProgramState resets the pause menu and continue prompt itself. For scenes it resets only their own records and the values they keep across visits, and the ending request is listed as its own item. Scene records are not reset whole, so fields such as image handles can stay stale. The ending state is becoming one record, g_Ending, that holds EndingRequest, EndingKeyState, EndingPhase and the rest. That lets me reset every scene's record whole, and the ending drops out as a separate item. The pause menu and continue prompt belong to the play layer, so their reset moves into the hook set by SetProgramStartHook, next to the lists, part pool and talk state. I am not adding a shell-side call. The hook keeps the shell from depending on play types. Both header comments have to say this.

There is an edge case. A new run, meaning StartPlayRun followed by a stage Load, only closes the prompts. It clears PauseActive and ContinuePromptActive but keeps the cursors and the continue prompt's state, and the hash reads those. A test should pin down both sides. After StartPlayRun and Load, the active flags are 0 and the cursor and state keep their values. After ResetProgramState, every prompt field is 0.